When a picture finishes downloading, the thumbnail strip doesn't show it. New frames from the current session appear only after some other refresh. The strip should pick up each saved picture as soon as it is written, so users can see what they just captured.

Today TFormMain::ImageDownloaded hands the file name and preview to the pictures database through pipeline_, when a pipeline exists. It then sets the "Saved %1" status text and refreshes the selection panel if that panel is visible. Nothing tells the thumbnail strips about the new file, so that view lags behind. The simplest fix is to notify the strips from this same handler, since it already runs once for every saved picture. I'll call AddSessionFrame(fn) after the status update and guard it with a null check on thumbnailStrips, the same way the pipeline and selection panel are guarded, because the strips may not be created yet.

I'm passing only the file name and not the QImage preview. That leaves the strip to decide how to load its own thumbnail. The class probably needs AddSessionFrame added, along with the header include, and that still needs checking. A test should confirm that one download adds exactly one frame with the matching path. It should also confirm that nothing crashes when thumbnailStrips is null.